Listing a large folder is slow because every child directory is opened and read just to learn whether it has subfolders. The same directory-reading work also goes into answering for a link inside a child directory. On file systems that already keep subdirectory counts, the answer should come cheaply. Elsewhere it should still be correct: mounts, hidden subfolders, links and folders that just gained a subfolder. Shortcut detection during listing should likewise read only files that could be desktop entries. Large folders must list quickly without wrong expand arrows.

Today `HasSubfolder` takes a ready-joined path, opens the child with `openat`, records it through `RecordListedFolderAt` and scans it with `getdents64`. It returns true on a `DT_DIR` entry. For `DT_UNKNOWN` or `DT_LNK` entries it calls `StatEntry`, so a link to a folder inside the child probably counts as a subfolder. That is one open plus at least one directory read per child folder, which dominates on big listings.

ext2/3/4, XFS, tmpfs, ramfs and F2FS store 2 plus the number of subdirectories in a directory's link count. So I want to decide once per folder whether its file system counts, using `fstatfs` magic numbers, and capture the folder's device. Then one `statx` per child, asking for type, nlink and inode, is enough: nlink above 2 means subfolders, exactly 2 means none. I still record the folder, this time by device and inode. I keep the fallback read in three cases. A count of 1 means it overflowed. A different device means a mount point below, whose count belongs to another file system. A child that is not a directory in the `statx` result may be a link, which the fallback `openat` follows. Btrfs, FUSE and network file systems never get the shortcut. For consistency with the count, the fallback read will treat `DT_LNK` entries as non-folders and stat only `DT_UNKNOWN`. The signature changes to take the folder path and the counting data. Callers must compute the counting once and pass it in, with the join done inside.

Tests should build a tree on both a counting file system and a non-counting one and compare results. The tree needs a child with a plain subfolder, one with only a hidden subfolder, an empty one, one with only files, one holding only a link to a folder, and a link to a folder with subfolders. A leaf that gains a subfolder must report it immediately.